The anisotropic variogram fit carries a `dimensions` setting in its search space. That value can fall out of step with the three-component point the simplex search actually moves through. The end of the fit is also harder to read than it should be. It builds the best model through a one-use lambda and fills the shape table inside an immediately invoked lambda passed as an argument. I want the simplex dimension tied to the point type itself, and the final model and objective written plainly. Results must not change.

Today `search_space` has an `int dimensions = 3` field, and `simplex_minimum` reads it as `d` to size the vertex and value vectors. The vertices are `point`, which is `std::array<double, 3>`. If anyone changed `dimensions`, the loops over `k < d` would index past or short of the array. The count is already fixed by the type, so a separate runtime field only gives a way to be wrong. I can instead derive `d` at compile time from `std::tuple_size_v<point>` as a `constexpr int`, and drop the field. That means adding `<tuple>`. Before dropping it, I need to check for other readers of `search_space::dimensions` or any designated initializers that set it. Those would stop compiling, which is at least loud rather than silent.

At the end of `fit_anisotropic_variogram`, the `model_of` lambda is called only once, on `best_point`. I can write the three assignments directly into `best`, copied from `fit`. They are the range from `exp(p[0])`, `range_y` from `exp(p[1])`, and the angle converted from radians with `180/pi`. The shape vector is filled by a lambda that captures `best` and is invoked in the argument list. I'd rather fill `shape` in a plain loop after `best` has its ranges and angle, then pass it to `best_sills_of_shapes`. The order matters: `structure_correlation` has to see the final range, `range_y` and angle, which it does because the loop runs after those assignments. The nugget and partial sill are still written out through the references.

This is behaviour-preserving. A test should fit a known anisotropic sample and pin the range, `range_y`, angle, nugget, partial sill and objective to the values the fit gives now. That covers the runs with and without a nugget, and a case where a length ends at the search bounds.